The Win32 windows mix drawing with behaviour. `fmMain` and `fmSheet` each derive from the table window and also run the form logic: they keep the list of open sheets, take the dialog seams, and look up controls by name string. The Qt front end is being split the same way, into a view that shows the window and a controller that reacts to it. The Win32 side should follow, with the window only showing controls and the controller owning the sheets, the dialogs and the form. The Win32 tests should reach behaviour through that controller and reach controls by their layout ids, so both front ends are tested alike.

Today the Win32 main window does everything itself. On top of the table window base it offers `SetDialogs`, `Sheets()`, `NewSheet()`, `GetHeightIndex()` and `ResultTip()`, and through the base's `Control(Name, Index)` it finds a control by matching its name and array index against the layout. Each `fmSheet` is at once an HWND owner and the holder of its form, which is why the tests call `Sheet->Form()` and `Sheet->Handle()` on the same object. The base class dispatches to the derived window through a virtual `Run`. Because the window and the behaviour are one object, the dive logic cannot be driven without a window, and the Win32 code has a different shape from the Qt code it is meant to match.

I am making `CTableWindow` a `WindowView` that is handed a `WindowController&` at construction and reports what the user does to it. The controller owns the form, the dialog seams and the sheet list. `NewSheet()` hands back a `CSheetController*`, not a window. The old `Control(Name, Index)` gives way to `Control(Id)`, keyed by the layout row's `Id`, and `ReadOnlyBox` and `DefaultButton` become ids as well. Matching strings at run time was brittle, and an id already names the control in the layout.

I could have kept a name lookup on the view for the tests' convenience. I would rather not put a production method on the view that only tests use. Tests that need a control by name ("optH", 3) or ("txDiver") can get one with a small helper in the test file that walks `Layout.Controls` and compares `ControlName(Row)` with `ControlName(Name, Index)`. The test fixture for the main window knows `MainWindow`, and the sheet fixture knows `SheetWindow`. Where the test already knows the control, as with `txDD`, it uses `MainControl::txDD` directly. `Focused()` is simpler now, since it compares `Window.Control(Control.Id)` with `GetFocus()` row by row.

A controller hands back its view as a `WindowView&`. The sheet tests need window operations such as `Handle()`, so a `ViewOf` helper casts to `CTableWindow&`. The cast is sound only while every Win32 sheet view is a `CTableWindow`, which is true of this front end. The sheet fixture now keeps two pointers: `Form`, the controller, for asserting on text and reports, and `Sheet`, the view, for captions and boxes. In TearDown every sheet is asked to close through the controller's `Sheets()`. One case needs care. After the main window gets WM_CLOSE and the user picks Don't save, `Window.Controller().Sheets()` must be empty and `Window.Handle()` must be null. So the controller's sheet list, not some list kept by the window, must shrink as each sheet closes. I should check that the controller removes a sheet when its view is destroyed.

Elsewhere, the tooltip accessor becomes `Tips()`, and the tooltip set-up (`ToolOf`, `InstanceOf`) and drag-and-drop (`shellapi.h`) move into the table window, because the view now handles those generically. `CreateTable` is renamed `Create`. The Qt tests change in step: they use `Controller()` and a `Shown(...)` helper to reach the `CTableWidget`.

The tests should still prove that behaviour comes out the same. Pressing the arrow keys moves the height to 3, as read through `Controller().Form().GetHeightIndex()`. Ctrl+N opens exactly one sheet, captioned "Dive sheet - Untitled". Typing into the sheet updates `Form->Form().Text()` and the report box, and puts an asterisk on the caption. Save as, Copy report and Print still reach the seams. Closing the main window with unsaved sheets keeps both open on Cancel and closes them all on Don't save.